The preferences window opens wherever it last was or wherever the system drops it, not over the window the user is working in. When switching to a taller pane, it grows downward from a fixed top edge and can run past the bottom of the screen, hiding part of the pane. It should open over the active window, stay wholly on screen while resizing between panes, and close with Escape as well as Ctrl+W, the way a dialog does.

Today showWindow only calls show, raise and activateWindow, so nothing chooses where the window goes. In setContentViewAnimated, the animated path builds the target rectangle from the current frame's x and y. It adjusts the width by the difference between the new pane and the content, and adds d to the height. Nothing bounds that rectangle, so a window near the bottom of the screen grows off it. Escape currently goes to QMainWindow's default handling and does nothing useful.

A shared placement helper is being added alongside this for the cheat sheet and document windows. I'll use it here rather than doing screen arithmetic locally. Before showing, I place the window with the centred first spot, and the header comment says that should land over the active window. For the resize, I pass the computed target through the helper's fitted function together with the frame margins and the available area. The top edge still stays put in the normal case and only moves up where the window would pass the bottom of the screen. The non-animated branch still uses adjustSize and keeps the top-left corner, so I leave it as it is. For Escape, I override keyPressEvent and close only on bare Escape with no modifiers. Every other key, and modified Escape, goes to the base class.

The header needs the keyPressEvent declaration and an updated description. The existing preferences test should reopen the window with showWindow and check that both Ctrl+W and Escape hide it. The wider tests probably need a narrowed work area to check that the grown window stays inside the available geometry.